The receptor and cep loading code (recp_ini, read_receptor_data, write_polygon_files, count_cep_records, read_cep_data) always writes its notices and error messages to one fixed, process-wide console. A caller cannot redirect them, capture them in a test, or keep two runs' output apart. This includes "FILE NOT FOUND", "have read first line with field names" and the input-stop reports. Other loaders, such as the chemistry table, oxidant and sampler readers, are moving the same way. These entry points should write their messages to a console that the caller supplies. What the messages say, and when the run stops, should not change.

Today every message in this file goes through a free console(...) call or through standard_console(). That covers open_definition_file, read_line_items, refuse, scan_receptor_file, scan_cep_file, open_output, and the public functions that use them. The output target is global state, invisible from any function signature. A test that feeds a bad receptor line can see the RunStop, but it cannot easily check the text that came before it. An embedding program cannot send these messages anywhere else.

The cause is simply that the console is reached implicitly from deep inside the anonymous-namespace helpers. I'll pass a TextOut& console down explicitly instead. Each public entry point takes the console as a parameter. I'll put it before the defaulted std::string_view directory so that directory can stay last and keep its default. The helpers receive the same reference, and the old console(...) calls become console.list(...) with the same arguments. input_stop already accepts a TextOut&, so read_line_items and refuse pass the caller's console on instead of standard_console().

The code suggests another approach: bundle log and console together, the way load_reaction_table now takes Messages. This file writes nothing to a log. Every message here is console-only, so a bare TextOut& is the honest parameter. Keeping a global with a setter would be smaller, but it is the hidden state I'm trying to remove, and it would not fit the other readers.

The edge cases are about behaviour staying put. open_definition_file must still throw RunStop(kStopMissing) when the file is not a regular file, and RunStop(kStopInput) when it cannot be opened. open_output must still throw kStopInput when it cannot create its file. The messages must print to the caller's console before the throw. The announce flag still controls the "have read first line" notice: recp_ini and count_cep_records pass true, while the read_* functions pass false. The count mismatch checks in read_receptor_data and read_cep_data keep their text. Every refuse call in the receptor and cep validation needs the extra argument. These are the land category, division number, finite edges, east/west and north/south ordering, the receptor limit, division sequencing, cep code, cep position and the cep limit. Missing one would not compile, so the compiler will find them. write_receptor_summaries and write_polygon_files only need the console for open_output failures, but they still take it.

Outside this file, the header declarations have to change. Every caller of recp_ini, read_receptor_data, write_polygon_files, count_cep_records and read_cep_data has to supply a console. The main driver probably passes whatever it now uses in place of standard_console(), and that call site still needs a look. The other readers being converted at the same time should end up taking the console in a consistent position.

A test should hand each entry point a TextOut that writes to a string stream. With a missing receptor file, it should check that the "FILE NOT FOUND" and "in directory" lines land in that stream and that RunStop carries kStopMissing. With a malformed line, it should check that the input-stop report names the file and line number in the supplied console. It should check that recp_ini prints "leaving recp_ini, ndivmax = " with the right value, and that nothing from these paths reaches the standard console.